Several source files of SpriteBaseAppDelegate each define their own private copy of the same small helper, `glCurrent()`, which only checks whether a GL surface is current. The copies are identical and do nothing more than wrap one call. Remove the duplication so that each call site states the GL-context check directly. Behaviour must stay the same: GL work still runs only when a surface is current.

Each of these translation units has a `glCurrent()` in an anonymous namespace that returns whether `platform::gl::Surface::current()` is non-null. Callers use it only as an `if` condition, to guard work that needs a live GL context: `streamCastLib`, `preloadCastLib`, `prepareForDisplay`, `displayAllSprites` and `setGLparams`. Nothing else uses it. Keeping one copy per file means any future change to the check has to be made the same way in every file. The wrapper also hides the fact that the guard is simply "is there a current surface".

I could move one shared helper into a header. But the body is a single pointer test, and `Surface::current()` already names the intent, so I'll drop the helpers and write `if (platform::gl::Surface::current())` at each site. A pointer in a boolean context behaves exactly like the `!= nullptr` comparison, so no branch changes. Where the anonymous namespace held only this helper, I remove the whole namespace block. Where other helpers such as `chance` or `localized` remain, I keep it. I still need to search for any leftover `glCurrent` references so nothing breaks the build. Tests should confirm the guarded calls still happen with a current surface and are skipped without one.